Distant houses and firs currently use the full-detail meshes. Those carry icicles, eave lights, many-sided tiers and finely tessellated baubles, detail that shows up only as a few pixels at range. We want cheaper distant versions of each house model and of both firs, so the far scenery costs less to draw.

The header declares one mesh per house model (HouseMesh) and one per fir (TreeMesh, RareTreeMesh), so the scene has to draw the same geometry near and far. In the fir code the segment counts are fixed in the call sites: 8 for the trunk, 13 or 16 for the tiers, 8 by 5 for the baubles. The houses always hang eave trimmings from both the gabled and the hipped roofs. I will keep one builder per shape and pass the detail in, rather than copying the builders. For the firs that is a small detail struct with near and far values, and the near values must match today's numbers. For the houses it is a trimmed flag on the roofs, so a far house is the same silhouette without icicles or lights.

I am adding the new declarations (FarHouseMesh, FarTreeMesh, FarRareTreeMesh) next to the existing ones. BuildOther grows to five lumps, with the far firs at their own resource-contract slots. The far constants and the house-side lumps still need checking in the contract and in the houses builder. A test should pin down two things: the near meshes stay byte-identical to their current output, and each far mesh has fewer triangles.